The General page of the options dialog has three path rows: the first ROM path, the second ROM path and the alternate path. Each has a browse button with the same glyph on it, but the glyph is drawn again for each button, so identical work runs three times every time the page is built. The three buttons should show exactly the same icon as now, with no visible or behavioural difference. The glyph should be produced once for the page and shared by all three buttons, so building the dialog does no redundant drawing.

Right now buildGeneralPage calls addPathRow three times, for RomPath1, RomPath2 and AltPath. Inside addPathRow the new browse QPushButton gets its icon by calling makeBrowseIcon() directly. That function runs once per row, three times per page build, and each call makes an icon meant to look the same. Nothing differs between rows: the per-row data in PathRow covers names, caption, hint, accessible name, top position and label height, but not the icon. So the repeated drawing is pure duplication that comes from where the call sits.

I see two fixes. One is a function-local static inside makeBrowseIcon or addPathRow that caches the icon. The other is to build the icon once in buildGeneralPage and pass it into addPathRow. I prefer passing it in. A static QIcon would outlive the dialog and keep pixmap data alive for the whole process. It might also be built before the GUI state it depends on is ready, and it would hide the sharing from anyone reading the calls. Building it as a local const QIcon in buildGeneralPage keeps its lifetime tied to page construction. QIcon is implicitly shared, so setIcon on each button only takes a cheap reference and the local can go out of scope safely. addPathRow gains a const QIcon& parameter placed before the two out-parameters, so label and browse stay together at the end. The header declaration changes to match. Since the header only needs a reference, a forward declaration of QIcon there is enough.

Everything else in addPathRow stays the same, including the geometry, setAutoDefault(false) and the accessible name and description. A test should check that BitBtn1, BitBtn2 and BitBtn3 all have a non-null icon. It should also check that the three icons match one another, for example by comparing cacheKey or rendered pixmaps. Finally, the buttons' object names and accessible names should be unchanged.